The simulator can take raw images in through --seed, but it cannot give them back out. Once a state file exists, I want a way to pull the QPA settings and texts, the QPB settings and vars, or the whole flash back out as raw files. That lets a session's memory be inspected or reused as a seed. The seed kinds and the KIND=FILE form should stay as they are.

Right now SimMemory::seed copies a raw image into place. For qpa-settings and qpa-texts it writes into m_flash at a fixed address and size. For qpb-settings and qpb-vars it writes the separate byte arrays. flash covers all of m_flash. Nothing reads those same regions back. I'm adding a const SimMemory::image(SeedKind) that mirrors seed exactly. It takes m_flash.mid at kQpaSettingsAddress/kQpaSettingsSize or kQpaTextsAddress/kQpaTextsSize, returns m_qpbSettings and m_qpbVars directly, and gives the whole of m_flash for Flash. The Flash case breaks out of the switch so the compiler still checks that every enum value is handled. I'm not carving anything out of serialize(), because that output is a state-file format with a magic value and extension records, not the raw regions.

On the command line, --export KIND=FILE is repeatable and reuses the seed parser through a shared lambda. That way the error text names the right option. Both it and --dump-ext require --state, and the message changes to "need --state". The test should export texts, settings and vars after a restart and check their sizes: 32768, 8192 and 16640. It should check that the seeded patterns come back and that the state file keeps its HTTP flag.